Everything in the design program's startup and shutdown module, and the window-title and input-ready helpers used by the result window, currently lives in the single `modOrbix` namespace alongside atom data and the current molecule. This hides which pieces belong to the design form, which to the result form, and which are shared core state. The code should be regrouped so that design-only entry points, result-window helpers and core data each sit under their own namespace. Behaviour, messages and captions must stay exactly as they are.

Right now the startup file declares `StartUp`, `UnloadAll` and `AskSaveChanges` inside `modOrbix`. Those functions reach `ProgramFolder`, `FolderWithSlash`, `LoadAtomData`, `colAtoms`, `CurrentMolecule` and `kProgramTitle` without qualification. The title helpers come from `orbix/platform/WindowTitle.h`, and `InputReady` is in `modOrbix` too. Everything compiles only because all of it shares one namespace, so nothing in the code says what depends on what.

My plan is to move the design lifecycle functions into `modDesign`. `WindowTitle` moves under `orbix/result` and into `modResult`, together with `InputReady`. Atom data, the program folder and the molecule stay in `modOrbix`. After the move, the startup file has to qualify the core names with `modOrbix::`, and `AskSaveChanges` must use `modResult::kProgramTitle` for its dialog caption. I could add a using-directive for `modOrbix` instead, but then the dependency would stay invisible, which defeats the purpose. Explicit qualification is a bit noisier, but it documents each cross-module reach. I also rewrap the `stored` line so the qualified names fit.

Every caller has to follow. `frmDesign` calls `UnloadAll`, `AskSaveChanges` and `SetWindowTitle`. `frmResult` touches `InputReady`, `SetWindowTitle` and the print-error title. `main` calls `Main`, and the tests call `StartUp` and set `InputReady`. Each include of the old WindowTitle path needs updating. The header declaring these functions also has to change its namespace. `kStartUpErrorTitle` goes with it into `modDesign`, so the unqualified use in `StartUp` still resolves. The existing startup tests should keep passing unchanged apart from the namespace. That covers the element-table faults, the missing tile plugin, and a successful start returning a form. Those tests are the check that no message text or exit code shifted.